Two runs of the tool that use the same key folders can overlap today. One run can replace a key set while the other is still reading the keys or writing its own files. A folder named in two ways (for example through a different relative path) is also treated as two separate folders. Each run should hold every folder it uses for its whole length, and say so while it waits for another run. Two runs that name the same folders in a different order must never wait on each other forever.

Right now `recover_folders` takes the folder of each given path and drops repeats by comparing the folder strings. It then calls `recover_folder(dir, false)` on each one and reports the result, without ever taking a lock. So a second spelling of the same folder gets recovered twice, and nothing stops another run from replacing a key set in that folder during this run. The header already describes a lock that is held for the rest of the run and that reports waiting. I need to take that lock here, before recovery, and tell `recover_folder` that it is held.

Taking locks one by one in the order the paths arrive could deadlock: run A locks X and waits for Y, while run B holds Y and waits for X. Sorting the folder strings would not fix this, because two spellings of one folder sort differently. Both the dedup and the order therefore have to rest on file identity. I compare folders with `same_file_identity` and sort by volume and then by file number, so every run locks a given set of folders in the same order. A folder whose identity is unknown, most likely because it does not exist, holds nothing to recover, so I skip it. I set `waiting_tool` before locking so the waiting message can name the tool. If `lock_folder` fails, recovery still runs, but with the locked flag false.

Other places need the same care. An output folder created by a concurrent run should probably be treated as an existing folder rather than an error. Key-set journals should probably store plain names relative to their own folder. Tests should check that two spellings of one folder produce one report, that two runs with reversed path order both finish, that the waiting message appears while another run holds the lock, and that a missing folder is skipped quietly.